The list of mpv options that every new engine is created with is reachable only through the engine class and the player. Code that just creates its own raw mpv handle must pull in those classes to use the same options. The list should stand alone, so every caller shares one definition cheaply.

Today MpvEngine declares an Option type, a pair of option name and value, and a static options() that returns a span of them in order. Its comment says the sound outputs to try, the first option, are chosen from the available sound servers when the first engine is created (soundOutputList() in soundservers.h). Elsewhere, code that builds a raw handle with set_option_string gets the same list through MpvPlayer::engineOptions(). So the one list has two entry points, and both tie plain option setup to the engine and player headers. I will move the list into its own header as a free function, make the raw-handle code include that, and drop options(), Option, and the span and utility includes from the engine header. The constructor's comment will point to the new function.

The order of the options must not change, and the first-creation choice of sound output probably still has to hold when the list is read without an engine existing; I need to check that. Every user of MpvEngine::options() and MpvPlayer::engineOptions(), including the engine's own source, needs a look. A test should pin down that the raw handle and MpvEngine receive the same options in the same order.